Today every accepted HTTP connection gets its own strand on one shared io_context, and all I/O threads run that one context. I want connections spread across several I/O contexts, each run by a single thread. A session's handlers should still run one at a time.

At present the listener keeps a reference to the runtime's single io_context. Each Accept passes asio::make_strand(io_) to async_accept, so every socket lands on a fresh strand. The runtime then starts IoThreadCount() threads that all call io_.run() on that same context. Each session needs a strand only because many threads drive one context, and all those threads contend on one shared queue. I'd rather give each thread a context of its own, created with a concurrency hint of 1. The listener gets the list of context executors and, on the acceptor's strand, hands accepted sockets to them round-robin. Since one thread runs each context, handlers of a session are already serialised, and the per-connection strand can go.

The listener then no longer needs the io_ reference. nextExecutor_ is touched only on the acceptor strand, and the acceptor itself stays on a strand made from the first context. The executor list must not be empty, or the modulo breaks, so I'll say that in the constructor comment. Each context needs a work guard so its run() doesn't return while it is idle. Shutdown must drop the guards, stop every context, and then join the threads. The HttpSession precondition comment should be loosened to match. A test should check that several connections are served at the same time and that shutdown joins cleanly.